Optional hooks live in one struct of function pointers, and every caller has to check for null and pick its own fallback, so the same missing-hook behaviour ends up repeated and can drift between callers. The reload entry point also carries a leading-underscore "private" name even though routes, the installer and tests all call it directly. I want hooks that callers can invoke without checking first, and a reload function whose name matches its public use.

Right now `usuario` pulls `estado::ganchos()`, checks whether `usuario_del_pedido` is set, and falls back to an empty string. `aceptar_legal` calls `estado::_aplicar_configuracion()` after saving, so that a second click in the same clock tick does not append again. In the state module, that reload null-checks three separate hooks, and other routes do the same kind of check for guard copies, summaries, notices and config completion.

I'm replacing the bag with per-concern accessors in a `ganchos` namespace (`nube()`, `pasarelas()`, `preparacion()`, `avisos()`) that always return an object. Here `usuario` becomes a direct `ganchos::nube()->usuario_del_pedido(p)` call. The `marca::en_la_nube()` guard stays, so outside the cloud the result is still "". That means the default cloud hook must return "" as well, which is worth checking, and a test should pin it. The rename to `aplicar_configuracion` has to reach every caller, tests and benchmark included, or the build breaks. The try/catch around the reload stays as it is.